The program test suite checks stderr for the overflow failure in a separate, stand-alone test. That test re-runs the same "sphere 1e400" invocation under LANG=C that the failure_exits_1 row already runs. It also gives a naming lambda that the other test files repeat in the same words. I want the stderr expectation to be part of the table row, so that exit status, stdout and the UTF-8 error message for a case all sit together and the program runs once per case. I also want the parameter naming written in the shared, standard way.

Right now each ProgramRow holds a name, environment, arguments, status and expected stdout, and the parameterised Runs test checks only the status and stdout. It streams outcome.err only as a diagnostic when the status check fails. The message "Débordement en virgule flottante." is pinned by a separate TEST, FailureMessageOnStderrInUtf8, which calls RunProgram with exactly the arguments of failure_exits_1. Two tests launch the same process, and the expectation sits apart from the row it belongs to.

I'll give ProgramRow an optional err field, a const char* that defaults to nullptr. Runs then compares outcome.err only when the field is set. Another file's table has every row carry stderr, with "" for empty. I can't do that here: the other rows never stated their stderr, and requiring empty output would silently add new expectations to them. The usage row, for example, probably prints usage text to stderr. With nullptr meaning "not checked", every other row behaves exactly as before, and only failure_exits_1 gains a check. A short comment on that row keeps the UTF-8 intent the old test name spelled out.

The naming lambda only returned std::string(info.param.name). Since PrintTo for ProgramRow already streams row.name, testing::PrintToStringParamName() produces the same names. That matches what the sibling test files now use. The names stay valid identifiers, so test filters keep working. FullDeviceIsAWriteFailure is unaffected.